The simulated D2XX bridge has no way to model a USB cable being pulled. A "dead" fault only silences the master. Every driver call still succeeds, so the host's recovery path for a vanished bridge is never exercised.

Scenarios should be able to use an "unplug" fault, optionally limited with "forMs". While it is active:
- every call on the open handle fails with FT_IO_ERROR;
- the write that carried the triggering command fails and reports nothing written;
- the bridge is missing from device listings and cannot be opened;
- closing drops the handle.

When the time is up, or the next scenario loads, the bridge is back.

Today every entry point in this file decides its status from three things: whether the handle is valid, whether the parameters are valid, and `device.InjectedError` for the call's name. Device presence for listing and opening depends only on `scenario.openStatus`. Once the handle is open, nothing short of a scenario reload or an injected error makes a call fail. The device side is gaining `GoAway`, `Gone` and `Unplugged`. An "unplug" rule marks the bridge gone and clears `receiveQueue`, either until a deadline or until the next load. I need every D2XX call here to honour that state.

I query `device.Unplugged()` rather than caching a flag. `Gone()` ends a timed fault once the clock reaches `backUs`, so each call sees the current state, and a handle that was never closed simply works again afterwards. The catch is that `Unplugged()` is non-const because it may clear the fault. So `DevicePresent` and `ListDevices` must take `CSimDevice&` instead of a const reference. `DevicePresent` then reports the bridge absent while unplugged, which makes a number-only listing count 0. `OpenDevice` returns FT_DEVICE_NOT_FOUND even when the description or serial matches.

For the calls on a handle, I keep the existing order: an invalid handle still yields FT_INVALID_HANDLE, and bad parameters still yield FT_INVALID_PARAMETER. Examples are a null `bytesReturned`, a latency below 2, or transfer sizes that fail `ValidTransferSize`. The unplug check comes after those and before `InjectedError`. A pulled cable then overrides an injected error rather than the reverse, and `InjectedError` is probably not counting calls that never reach it. This applies to `FT_Read`, `FT_Write`, `FT_ResetDevice`, `FT_Purge`, `FT_SetTimeouts`, `FT_GetQueueStatus`, `FT_SetLatencyTimer` and `FT_SetUSBParameters`. In `FT_Purge` and `FT_SetTimeouts`, the work is gated on `status == FT_OK`, so a failure there also skips the purge or the timeout update. `FT_GetQueueStatus` should leave the count at zero.

`FT_Write` needs a second check. The write that carries the triggering command is the one that unplugs the bridge, and that happens inside `ReceiveWrite`. So after the bytes are handled I look again, and if the bridge is now unplugged I turn the result into FT_IO_ERROR with `written` set to 0. The wire log probably still records the frame, since it went out before the cable came loose.

Two other spots need attention:
- `ReadBytes` probably blocks in a loop waiting for bytes, and already re-checks `Valid` on each pass. It should also return FT_IO_ERROR if the bridge is pulled mid-wait, or a reader could hang until its timeout.
- `FT_Close` on a valid handle of an unplugged bridge should report FT_IO_ERROR but still clear `device.open`. Real hardware loses the handle anyway, and the host must be able to reopen after the bridge returns. A second close then gives FT_INVALID_HANDLE.

The test should start with an untimed unplug on a frame command. It pins down:
- the carrying write returns FT_IO_ERROR with a count of 0;
- after a long sleep, every call listed above still returns FT_IO_ERROR;
- the listing reports 0 devices;
- the first close returns FT_IO_ERROR and the second FT_INVALID_HANDLE;
- open returns FT_DEVICE_NOT_FOUND;
- no bytes are pending;
- after reloading the scenario, open works and the line answers.

A timed variant should show the same handle answering again once `forMs` elapses, with the module's state as it was before the pull.